The level loader's field splitter builds each field one character at a time, and nothing states what it returns at the edges. Keep exactly the same results, including empty fields at either end, but state the rule plainly and take whole fields at once.

Today `ArrayMap::split` walks every position up to and including `chaine.size()`. It appends each non-separator character to an intermediate string. At each separator, and at the end, it pushes that string and clears it. The result is k + 1 fields for k separators. Empty fields are kept: a row ending with "|" gives an empty last field, and the presence-row warnings depend on that. An empty input gives one empty field. I want to keep all of this exactly. I'll write it down as a comment and build each field directly from the source. I'll use `find(separateur, debut)` and construct the field with `emplace_back(chaine, debut, fin - debut)`. This avoids growing the string character by character and clearing it on every field.

There are two edge cases. After a trailing separator, `debut` equals the size. `find` from that position returns npos, and `emplace_back(chaine, debut)` yields an empty string, so the trailing empty field survives. Consecutive separators produce zero-length fields. The parameter stays a by-value `std::string`, so callers are unaffected. A test should pin down the field counts for empty input, leading, trailing and doubled separators. The existing "ends with |" check cases should keep their messages unchanged.